Comparing a document against a reader only works from the command-line diff today. Only that diff knows how to handle a reader that was unlocked already and never tells its password. The program itself needs a reusable way to read what the connected reader holds into a comparable side, without disturbing the open pages, their edited state, or showing a "Done." message. The password handling should be shared too, so every caller gives the same verdict.

Right now RunDiff has the unknown-password rule inline. When ConfigLockState is 2 and the reader side has an empty UnlockPassword in the settings page's section, it deletes that key from both sides and prints a warning. I am moving the rule into this header's module as ForgetUnknownReaderPassword. It returns true so each caller can word its own notice, and RunDiff keeps its warning text while dropping the page registry and globals includes it no longer needs. For reading the reader, I don't want a new read path. I run a TConfigSession over headless pages and call ReadConfiguration, so unlock and the read list behave exactly as they do in Read.

The risks are side effects. ConfigModified is global, so I save it and restore it afterwards. The link's OnReceive hook is swapped to the session for the duration and then restored. Prompts are wrapped so that Information messages, which probably include the closing "Done.", return mrOk without being shown, while every other prompt still reaches the outer one. The link can be null, in which case the function just returns false. Tests should check that the caller's pages and ConfigModified are unchanged, that the hook and prompts are restored even when the read fails, and that the password is removed only in the unlocked, unknown case.